Sorting a large result that spills to disk is slow. Every spilled run and every merge makes new temporary files. Merging scans every run head for each output row. Rows read back from runs rebuild all their values, and comparisons read each value more than once. The sort should produce the same order, tie-breaking included, with much less overhead.

Right now spill() and mergeRuns() each make a new SortRun and open() it. When the merge finishes with a run, it resets that run and its files are dropped. Making temporary files costs far more than writing them, so I want to keep spent runs in a spare list and restart() them for the next run. If restart fails, I fall back to a new open(). The spare list has to be cleared in the constructor once sorting ends. The merge currently does a linear scan with <= so the later run wins ties. I'll replace that with a heap over run indices. Its "comes after" comparator must break equal rows toward the higher index, which keeps the current stable order.

I'll also make SortRun::read reuse the existing row values instead of clearing them, and resize the row at the end. sortOrder will classify each value once and compare the numbers or moments it has already parsed. Tests should check that equal keys from different spills keep later-read-first order. They should also cover many spills that force reuse, empty runs, and rows of varying width read into the same Row.